The break screen's mirror to the other displays is costly on the software scene graph. Twice a second it renders the whole page again at the host's size, so every item is drawn twice a second on top of the window's own drawing, even though the window has already drawn that frame. I want the mirror to reuse what the window has drawn when it can. Only the parts that changed should be redone, and the host should still get the same image, the same changed areas and the same clip position.

Today send() works out the host's scale and target size, then always calls grabToImage(target). deliver() compares the result with m_shown through changedRects and posts full images or patches along with videoInfo. On the software backend that grab draws the whole page a second time. The window's own frame already holds those pixels, usually at equal or higher resolution, because the host's scale rarely goes above the device pixel ratio.

So when the renderer's graphicsApi is Software and scale is at most effectiveDevicePixelRatio, I plan to take grabWindow() and find the item's rect in frame pixels through mapRectToScene times dpr, clipped to the frame. I then reduce that rect to the target by box-averaging. Two edge cases fall back to grabToImage: the item lying partly off the window, so the area is smaller than target, and a null frame. I keep the previous frame and its area, and diff the two frames at window resolution. Each changed rect maps to the target pixels whose boxes it touches, and only those are re-reduced into m_shown. That is far cheaper than reducing everything again. deliver's posting part splits into post() so both paths share the video and no-change logic.

reduceInto has to be exact for any sub-area, meaning a patch must give the same pixels as the whole reduction. Otherwise patched images drift from full ones. Tests should check that patches tiled over a stale image equal the whole reduction, and that the result stays close to a smooth scale. They should also check that flat colour stays exact and that equal size copies the area. For reducedArea, they should check that it covers every touching target pixel and nothing beyond. An end-to-end check should rebuild the host image from the messages and compare it with the window.